The list of KMS grant operations in our Amazon API code is packed several names to a line with hand-aligned columns, which makes the list hard to scan and makes adding or removing an operation noisy. In KMSListGrant, the result of the ListGrants page walk is stored under a generic name that says little about what it holds. Both spots need tidying for readability. Behaviour must not change.

The kGrantOperations array holds seven operation names: CreateGrant, Decrypt, DescribeKey, GenerateDataKey, GenerateDataKeyWithoutPlaintext, ReEncryptFrom and ReEncryptTo. They sit on two lines with uneven padding, probably left by a formatter pass that has since fallen out of step, and one long name breaks the column. I want one entry per line, keeping the trailing comma, so that a later change to the grant's allowed operations touches a single line. The order and the contents stay exactly the same, because the array probably feeds the grant request in that order. Sorting or regrouping the names would make this more than a formatting change, so I am not doing it.

In KMSListGrant, ForEveryPage's return value is called err, which reads like any other error. Calling it listed says that it is the outcome of listing the grants, which makes the early return before the found.empty() check clearer. I re-indent the continuation lines of the call to line up with the new name. It is a purely local rename, so the control flow is untouched. No tests need to change. The existing grant listing and retiring tests should still pass unchanged, which would confirm that the operations and the error propagation are the same.